Today the phone's screen picture is read once, from one file, on the GUI thread, and nothing more happens after that. Reading a dropped or opened picture blocks the window. Users want to open a folder of pictures and have it play as a slideshow. They want next and previous steps, a chosen interval and shuffle. The picture shown should also follow its file when that file changes. The first frame must still show the start-up picture.

Right now bindScreenTexture, on the first frame, calls loadScreenPicture on pictureSource.file(). It then hands the image to replaceTexture, which uploads level 0 through surface() and runs buildMipmaps, and it sets shownPicture from the file name. showPicture does the same synchronous read for dropped files. Because the whole read happens on the GUI thread, a folder slideshow and background reloading can't fit this shape. So I'm moving the loading into a separate slideshow file built around a picture loader, with two modes: Load::Now and Load::InBackground.

The first frame still has to show the picture, so bindScreenTexture will call showSource(Load::Now) once, guarded by textureTried, and then bind. replaceTexture goes away, and so do this file's mipmaps, texture and QFileInfo includes. showPicture becomes a background load, and it warns when no levels come back. Tests should check that the first frame's texel colour matches the source's picture. They should also drive the slideshow with fake ticks, and check that unreadable files are reported once.